A long message in the message box makes the box taller, but that growth has to come out the same at every display scale. At 120, 144 or 192 DPI, a message should grow the box by exactly as many CSS pixels as it does at 96 DPI, with no clipping and no extra slack. The calculation should also behave sensibly when there is no text area or no DPI.

The growth for a long message probably mixes units today. The text area's height and the laid-out block's height come back in window pixels, and the box is resized in CSS pixels. At 96 DPI the two are the same, which is why the existing Dialogs test passes. At any other scale, the box grows by a scaled amount that is wrong.

I want the arithmetic in a small pure function in htmlayout, MessageGrowth(areaPx, blockPx, dpi). It converts both heights to CSS pixels by multiplying by 96 and dividing by dpi. It rounds the block up, so that part of a pixel still counts as a whole one and nothing is clipped. It then returns how far the block overruns the area, less the margins, and never less than zero. The numbers imply a 24 CSS px allowance: an 84 px block fits a 108 px area, and a 90 px block grows it by 6.

A pure function lets me test every scale without creating windows at several DPIs. The dialog's resize path then has to call it instead of doing its own subtraction. The test should pin down four things. The same 168 px result at 96, 120, 144 and 192 DPI. Rounding up on a fractional overrun (379 at 144 DPI gives 169). A zero result when the block fits. A zero result for a zero area or a zero DPI, which also keeps the division from ever running on zero.